When a large change arrives, such as another device's edits spread over a year or rules applied to every transaction, the month figures are re-summed on a worker. But any page that redraws right after the change, like the quick-add form's net worth or the dashboard and report figures, still sums every month itself on the GUI thread. That stalls the interface, and the worker's results, including its subscription groups, are then thrown away. Reads made during a rebuild should be answered from the document without summing months, and the worker's sums should be kept and used once ready.

Today every cached read in LedgerFigures, such as totals, spendByCategory, monthlyHistory, history, categorySeries, yearOverYear, reportContentFigures, spent and budgetLines, checks usable() first. usable() returns false only when catchUp() fails or the store's transactions are not in order. Otherwise it goes on to compare the base currency and rates and then answers from periods() or LedgerBudgets over m_months. Nothing in it looks at whether a rebuild is running. So a page that redraws straight after a spread-out change reaches periods() and sums the affected months on the GUI thread. That is the pass over the whole ledger we moved to a worker, and it also wastes the worker's months and subscription groups. The header comment on kFollowedIds already promises that a read before the sums are in is worked out from the document. The code does not keep that promise for this path.

The direct fix is to have usable() return false while isRebuilding() is true, so every read falls back to the document-based functions (PeriodFigures::*, reports::*, planning::budgetLines). I place the check after the catch-up and order check. catchUp() is probably what decides whether a large change starts a rebuild, so isRebuilding() should be asked only once catchUp() has run. The currency and rates check stays after both.

That fallback creates a problem with windowed(). windowed() is the helper that opens a finance_detail::NewestFirstScope, so a document pass reads only its window of a newest-first list, and it currently gates on usable(). If usable() now fails during a rebuild, windowed() would lose the window exactly when the document path matters most. I can't drop the ordering condition either, because the scope is only valid when the list really is newest first. So I split that condition out into its own private newestFirst(): catchUp() plus transactionsInOrder(). usable() builds on it, and windowed() uses it instead of usable(). Every fallback branch then wraps its document call in windowed(), so a read during a rebuild is a windowed document pass instead of a full one. The wrapping is done with lambdas that capture by reference. The return types pass through unchanged because windowed() returns read()'s result on both branches.

An alternative would be to make periods() block until the worker finishes, or to let it sum only the missing months. Blocking just moves the stall. Partial summing still does GUI-thread work and still conflicts with the worker's output. Answering from the document is what the comments already describe. The header comments on usable() and kFollowedIds need to say this: no rebuild may be running, and the document answer sums nothing the worker sums.

Edge cases: a read while not rebuilding must still take the cached path, so the check has to be on isRebuilding() alone and not on anything broader. After the rebuild finishes, the next read must use the worker's months without recomputing any. Reads that go through balances() rather than usable() are not touched here. Whether they also avoid GUI-thread summing during a rebuild still needs a look.

The tests should pin down two things. In the ledger-figures test that reads during a spread change, monthsComputed() must not move during the read, the figures must still match, and isRebuilding() must still be true afterwards. Once the worker is done, reading currentBalances() must compute no months. In the quick-add form test, while the rebuild runs, the net worth label should keep its earlier text and no months should be summed. Once the sums are in, it should show the new value. For the benchmark, a GUI-thread CPU-time counter next to stall_ms would make the gain measurable on a busy machine.